When the platform's boot order record is shorter than one full entry, the boot order table still reports a controller at slot 0 with id 0, as if the missing bytes were zeros. A truncated record should name no controller, so that no controller is wrongly treated as first in the boot order.

The boot order table compares its first entry against a slot and controller id, and an existing test already checks that the record is read only once. What probably goes wrong is that the first entry is read at a fixed size without first checking how long the record actually is. The bytes past the end then come back as zeros, and a query for slot 0 and id 0 matches. I want the table to treat a record that cannot hold a whole first entry as holding no entry at all, so that contains() is false for every pair. Padding the record with zeros, or reading just the bytes that are there, would still give zero as a real match.

The test uses the simulated machine with platform records turned on. It gives VXHORD only four zero bytes and checks that contains(0, 0) is false, since zero is the value a zero-filled read would match. A record that is empty or missing should behave the same way, and the parsing code still needs a look to confirm it handles those cases consistently.